Three of the tool library's functions, at ordinals 22, 115 and 116, still fail: they need the window for choosing an article set, and the library never provides it. Only the DATANORM import (ordinal 23) should stay unserved, because the program imports through its own import page. The set choice should open as a proper dialog: the sets, the chosen set's lines, its picture, and the usual buttons.

MatRegisterDialogTemplates builds each dialog the library shows as an in-memory CDialogTemplate and registers it with AfxRegisterDialogTemplate under its IDD, for example the extended basket and the configuration page. No template is registered for the set choice, so the three functions that open it have no window to create. That is why the ordinals test exempts 22, 115 and 116 as well as 23. I will build this template the same way as the others rather than adding a resource script: a dialog titled "Artikelset", 510 by 210 units. The list of sets goes on the left through the ListBox helper. A static placeholder under IDC_MAT_GRID holds the set's lines, and another under IDC_MAT_PICTURE holds the picture. Those placeholders are probably replaced or subclassed at runtime, as the basket template's picture static seems to be.

On the right, below the picture, go Hinzufügen, Löschen and Zurücksetzen. Löschen and Zurücksetzen start with WS_DISABLED, so the dialog code must enable them once there is a selection or an edit. I still need to check that the control IDs match what that code uses. OK is the default button and Abbrechen sits beside it. The bottom buttons end at 203 and the right column at 503, both inside the dialog's bounds. The ordinals test should now require every function except 23 to serve, and its comment should say why 23 stays out.